The event-presence report for a stage says an event is "not in" the stage's script even when Head.tsc defines it. Every stage gets Head.tsc's events, so the message misleads. When the stage script lacks the event but Head.tsc has it, the report should say the event is in Head.tsc.

Right now frmVorn::EventPresence reads the stage script's event list through scriptWindows_->events(script). If that fails, it reports that the file cannot be read. Otherwise it does a single std::find for the event and reports either "in" or "not in" the stage file. Head.tsc is never looked at. Events that Head.tsc provides to every stage therefore show up as missing, which is wrong for someone checking whether an event will actually fire.

I'll put the membership test in a small lambda and keep the stage-file check first, so an event defined in both places is still credited to the stage file. If that check fails, I'll fetch Head.tsc's events through the same scriptWindows_->events call, using the head script name from vorn, and report "Event %1 is in Head.tsc." when it contains the event. If Head.tsc can't be read, the function should fall through quietly to "not in" rather than report an error, because the question is about the stage file. The stage-file read failure still returns first, as it does today. A test should cover four cases: an event only in the stage file, only in Head.tsc, in both (the stage file wins), and in neither. It should also cover an unreadable Head.tsc.